Right now upload work for crash dumps runs on detached threads. Because of that, the crash report server object gets leaked on purpose in main, so a running upload never uses a destroyed server. Even so, those threads can still be running while the process cleans up, and they may touch things that static destruction has already torn down. What I want is for shutdown, whether through clear_up or destruction, to stop any uploads still running and to wait for them. The server should then be an ordinary object that gets destroyed normally.

Today QueueUpload bumps pending_uploads_ and starts a thread running UploadRoutine, then detaches it. UploadRoutine retries with std::this_thread::sleep_for between attempts, and its final act is UploadDone. Nothing ever joins these threads, which is why main keeps a leaked static CrashReportServer pointer. Even with that leak, a detached upload can outlive the program's clean-up and use state that static destruction has already released.

My plan is for the server to own its upload threads. Each one goes into a list guarded by a mutex, together with a heap-allocated done flag. The flag lives on the heap so its address stays stable for the thread. QueueUpload joins and erases the finished entries it finds, so the list never grows without bound. An EndUploads step raises an ending flag, swaps the list out while holding the lock, notifies a condition variable, joins every thread, and then clears the flag. The destructor and clear_up both call it after the timer is reset and before the stop event goes. Simply joining would be wrong, because an upload might be in the middle of a sleep or a transfer that has no end. So I swap the retry sleep for a wait on that condition variable, which returns true when uploads are ending. I also pass the ending flag to SendCrashReport so a transfer in progress can stop. That sender change still needs a look to confirm it checks the flag. Once all that is done, main can hold the server by value.

On edge cases: a thread that fails to spawn still gets counted back down. A thread that finishes while I am swapping still gets joined. Calling clear_up and then the destructor ends up in a harmless second EndUploads. A test should hold the collector so it never answers, wait until the requests are being held, then destroy or clear up the server. It should check that this returns promptly and that every upload thread has ended.